Publishing from the main window only knows plain FTP. A project whose server is reached over SFTP cannot be uploaded or browsed from the window, even though the project can now carry a protocol choice. The fallback port is always 21, which is wrong for other protocols. Upload, folder browsing and the connection test should all honour the chosen protocol. When the port is not a number, the hint and the reset value should name that protocol's standard port. The window should refuse incomplete settings with the same messages as the headless upload, so the two paths cannot drift apart.

Right now `CheckFTPSettings` runs its own three checks on the text fields, in order. First the server must not be empty, then the RSS file name must not be empty, then the port must pass `WholeNumber::isWholeNumber`. On a bad port it writes a hard-coded "21" back into `edtFTPPort`. `UploadRSSFile` then copies each control into a `FtpPublish::Settings` by hand. It hands a lambda taking `TIdFTP&` to `ftpLog().runLogged`, which ties the log window to the FTP client and leaves no place for a protocol or for questions put to the user.

The root problem is that the form assembles its settings and its rules itself. Any new field, such as the protocol, has to be threaded through the form by hand. The command-line upload builds its settings elsewhere, so the two can disagree about what counts as valid.

My plan is to take the document the controls describe via `documentFromControls()` and pass it through `FtpPublish::settingsFromDocument`. Then `FtpPublish::uploadSettingsProblem` decides and words the refusal. The window only shows the message. The headless path probably goes through the same pair, which I still need to confirm. Patching a protocol field into the hand-built struct would have been shorter, but it keeps the duplicate checks.

One subtlety is the port reset. Only the first failing check counts: with no server, a bad port is neither reported nor touched. So I reset the port field only when the port is not a whole number and both host and remote name are present. The reset value comes from `defaultPort(settings.protocol)` instead of a fixed 21. I need to check that `uploadSettingsProblem` also names the protocol's standard port in its text. For FTP the existing messages and the "21" reset must stay exactly as they are. That includes a port of "21 " with a trailing blank, which still fails the whole-number test.

The upload itself becomes `runLogged(this, m_ui, settings, ...)` with a callback that gets a `PublishJob` and calls `job.upload(localPath)`. The UI is passed in, probably so an SFTP connection can ask about an unknown host key. `EPortNotANumber` is still caught here as before. The folder browser gets `browser.Protocol` from `Controls::protocolOf` on `cboFTPProtocol`. Its "Port muss eine Zahl sein" message and its reset take the standard port for that protocol. Outside this file, the profile editor's connection test moves to the same `runLogged` form and catches `FtpPublish::EHostRequired`. The command-line module switches its include to `ftp/PublishJob.h`.

Tests should keep the four check cases with their exact German messages and resulting port text. They now carry labels so each case has a readable name. The pyftpdlib upload should still store the file and log each step. The expected success log now includes the remote file name and byte count, and the log must never contain the password. A new SFTP case should show that the host key is asked for once and that the upload logs the same steps as over FTP.